When a folder's name ends in a colon, like "drive:", Explore on the shell tree does not reliably open and select it. Such a name is an ordinary folder on this file system. Explore should treat it like any other folder and select an item showing that name.

Explore walks a path down the tree from the root. I suspect a component ending in ':' gets read as a Windows drive specifier rather than as a plain folder name. That would send it down a different route, or back to the root, the way "missing/folder" is handled. I need to find where Explore, or the namespace parsing under it, looks at a trailing colon. I want to narrow that check so a real child folder of that name still matches by its display name. I do not want to drop drive handling altogether. The existing edge cases must keep working: an empty path still throws CInvalidArgumentException with the same message, and a missing path still returns the root item.

While I'm in the shell support code, I'm also cleaning up some duplication. IdListDeleter and IdListPtr are copied in several files, so they move into platform::shell next to the ID-list functions. The QueryInterface and reference counting shared by EnumIDList and ShellFolder move into a ComObject template. The lookup that FindNextChangeNotification and FindCloseChangeNotification both repeat moves into one helper. The test goes in ExploreEdgeCases. It creates "drive:" under the home folder alongside "h/.secret" and explores to Path("drive:"). It then checks that the returned item's text is exactly "drive:".